When one field widget of an imported PDF appears in the /Annots of several pages, the editor gets one control per page. The two controls do not behave as one field today. Text typed on page 2 is not shown on page 1. On saving, the control on a further page is not matched to the widget on that page, and the field's value can be written more than once from controls that disagree. The wanted outcome: a value typed into any of these controls shows in all of them, it is written once into the one field, and when flattened it is drawn on every page.

In FieldWriter, every control either creates its field or places and restyles it. After that, its value is written, an empty one too. For a control that stands for a field with several controls, each one writes the same field number again. When saving, the widget a control is placed on is the field's own widget, except for radio buttons, which pick from buttons_. So the control on page 2 is compared against the bounds of a widget whose page is not its FORMPAGE.

When the field's widget sits on another page, I look through iSEDGetFormFieldOtherPageCount and iSEDGetFormFieldOtherPageIndex. I take the copy whose iSEDGetFormFieldPage equals e.FORMPAGE, so the bounds check and the restyle act on the widget drawn on that page. For values, I keep a set of field numbers already written, valued_. A later control of the same field returns true after Place and Restyle, without writing again. I leave created-at-runtime controls and radio buttons (RADIOBUTTONNUMBER > 0) out of that set. Each button of a group is its own widget with its own state, and runtime fields are not copies.

Writing the first control's value is only correct if all copies already agree. The editor side (KeepCopiesInStep, run from TakeFieldValues) keeps them in step. It remembers each field's last common value in InStep, takes the copy that differs from that value as the typed one, and copies it to the others. The test builds a PDF whose one text widget is in both pages' /Annots. It types "Typed" on page 2 and checks that both controls then show it. It saves fillable and locked versions, and expects one field, two widgets and the value "Typed". Where the rest of the test checks the flattened text, it should look on both pages with WordBox's page argument.